The wallet window learns about late token data by guesswork. It polls on a timer for token registrations that came after the token. At every token block it rereads any balance that is still zero, in case the user's token account arrived late. When the core reports that a balance is not known yet because the account's blocks are still arriving, the window has no handling for that case, so an odd value or error text can appear. Balances that cannot be read yet should keep the last value read and be read again with the next blocks of their chain. Late registrations and late token accounts should be picked up when they actually arrive, with no polling.

Today the form builds an FRegistrationTimer that fires every RecordRetryMs while FUnregisteredTokens is non-empty. TokenRegistrationWait calls AddOrRefreshBalance on each waiting token and stops the timer when the map is empty. NewTokenBlocksEvent also treats a token as "unsettled" in three cases: it is unregistered, it has no entry in FBalances, or its balance is 0. For any of those it rereads even when the blocks name none of the user's accounts. It then refreshes the history only when the balance changed or the flag asked for it. RefreshCoinBalance and AddOrRefreshBalance do not handle EBalanceNotKnownYetError at all. For the coin, that error probably ends up in the generic std::exception handler. For tokens it escapes AddOrRefreshBalance.

All of this exists only because nothing told the window when registrations or token accounts arrived. The UI core can now post two more events, NotifyNewICOBlocks and NotifyNewDynTokenBlocks. The store tests expect the store to announce them once per batch, with no file lock held, because the window reads those files again in response. With real events in place, I can remove the timer and the zero-balance heuristic instead of keeping them as a fallback. A zero balance is a legitimate value, and rereading it at every block is wasted work. It also misses the case where the account arrives and no later block comes at all.

The first change is NewICOBlocksEvent. It copies FUnregisteredTokens before looping, because AddOrRefreshBalance erases entries as registrations turn up. It rereads each waiting token. When the chosen token has just left the map, it also refreshes that token's history, since the amounts there need the decimals. The second is NewDynTokenBlocksEvent. It returns at once unless ANeedRefreshBalance is set, meaning the batch held the user's account. Otherwise it rereads the balance, and the history too if that token is the chosen one.

For the not-known-yet case I add FQRVBalanceNotKnown and a std::set FTokensNotKnown. When the error is raised, the last value in FBalances stays shown, or 0 if nothing was read before, and the flag or set entry is recorded. A successful read clears it. NewQRVChainBlocksEvent then also refreshes when FQRVBalanceNotKnown is set. NewTokenBlocksEvent rereads when its flag is set or the token is in FTokensNotKnown, and refreshes the history for the chosen token in that case. The branch where FDynQRVBlockNum < 0 still gives 0 without touching the core. The coin's comment promises that sending waits for a balance that was read. I still need to check that the send button's enabling actually takes FQRVBalanceNotKnown into account.

Beyond this form, the header loses TokenRegistrationWait and FRegistrationTimer and gains the two public event handlers, the two members, and an include of set. The UI core gains the two posting methods, and the store has to call them.

The tests should pin down the following. A late registration shows its balance, name and decimals after NotifyNewICOBlocks, and sending becomes possible. A token account batch that does not concern the user leaves the row at 0. A Drain helper proves the posted event was handled, not just that nothing had happened yet. The same batch flagged as the user's brings the balance with no later blocks. A balance already read ignores unrelated blocks. A not-known-yet balance shows "0 QRV" with no error text, keeps the last value, blocks sending, and is read again at the next blocks of its chain.